Our Art-Net node's ArtPollReply leaves two fields blank that controllers display and rely on. The MAC address is all zeros, so a controller cannot tell nodes apart by hardware address. The NodeReport is empty, so nothing shows that the node is alive and answering. Each reply should carry the MAC of the interface the node listens on, or zeros when that is unknown. It should also carry a NodeReport of the form "#0001 [count] kepdmx ok", where the count rises with every reply sent.

Today the node answers a poll with one ArtPollReply per input. Each reply carries the node's IPv4 address at bytes 10..13, the port-address, BindIndex at 211 and the receiving flag at 182. The MAC at 201..206 is not filled, and neither is the NodeReport at 108. I give ArtNetNode a six-byte mac that defaults to zeros and is set from the listening interface; LocalInterfaces probably needs to report each interface's mac. NetworkInput then copies it into every reply. Keeping it on the node config, rather than looking it up when sending, keeps replies testable on loopback.

For the report, NetworkInput keeps a reply counter. The receiving thread and a test may both send, and the value is only ever counted, so an atomic is enough. No lock is needed. The builder writes "#0001 [count] text", keeps the count within 0..9999, and cuts the text to fit 64 bytes. The existing test is a good place to pin this down. Set the node's mac to 2:0:0:0:0:9 and check both replies carry it at 201..206. The second reply's report should read "#0001 [0002] kepdmx ok", so the count visibly rises per reply. The string needs its terminating NUL, which the test relies on when reading it as a C string. A separate interface test should compare the reported MACs with what /sys/class/net shows.